The xray core currently runs with all of the service's rights, directly under the service. I want it started confined instead: as a configured core user and under rules limited to what its config actually needs. Confinement should be the default, with -unconfined-core as the explicit opt-out. When confinement cannot be set up, start must fail with a clear reason and nothing may run. The reasons are "core user <name> not found", "core confinement unavailable: <cause>" and "core user <name> cannot read <path>". Logging, readiness and stopping must behave exactly as they do now.

Today `core::startHeld` builds a spawn request whose argv is the xray binary. It sets stdin and the output pipe, makes the child a new process group leader, calls `spawnProcess` and records the pid at once so that a crash still gets reaped. The constructor takes only the directory, the `netSetup` and the timings, so the core has nothing to say how it should be confined.

My plan is to give the constructor a `coreConfinement` and, unless it is marked unconfined, to launch the configured launcher in place of xray. The launcher gets a flag, the encoded rules, "--" and then the original argv. It applies the rules to itself and execs the core in the same process. I prefer this to confining the child between fork and exec inside the spawn code. It keeps `spawnProcess` generic. The pid we record, the process group, signals and waits then all belong to the real core, so the stop and grace logic stays as it is. The rules come from `confinementFor` using the directory, the program and `config.facts()`. If that fails, for example because the user is unknown, we return before anything is spawned.

The launcher reports back over a pipe that the child receives as descriptor 3. That means `spawnRequest` needs a `passFd` field, and its header comment has to mention descriptor 3. Because the pipe closes on exec, an empty report means the core is running, and any text is the refusal. `launcherFailure` turns that text into an error. I have to drop our copy of the write end before reading, or the read never reaches end of stream. I also treat a read error as the end of the report. The read happens after the pid is recorded. On a refusal I wait for the process, mark the ticket reaped and return the refusal, so no stray record is left. With the unconfined option there is no status pipe, the read end stays empty and the old path runs unchanged.

Every caller's constructor call changes. Tests should go through the real launcher using a shared helper built on the service binary. Its user is root, because the simulator writes into a root-owned data folder. The tests should pin three things: a confined start reaches readiness and stops cleanly, a launcher refusal comes back as its message with no core left running, and the existing lifecycle cases still pass through the launcher. The benchmark should alternate confined and unconfined starts so that the launcher's cost is visible.